When batch writes its results to a workbook with --out, carried columns such as product codes do not survive a read-back. A code like "007" or "1e5" can come back as a different number. Copied cells should read back exactly as written. Real numbers should still be stored as numbers.

The workbook writer probably marks a carried cell as numeric whenever its text parses as a number. So "007" is stored as 7 and "1e5" as 100000. When that workbook is read back, the row no longer matches its source. One fix would be to write every carried cell as text, but then plain numeric columns stop being numbers in the spreadsheet, which users rely on. The rule I want is narrower: store a cell as a number only when formatting the parsed value gives back the same text. Otherwise keep it as text. "2.5" passes this check. Leading zeros and exponent forms fail it.

Alongside this, I'm marking WorkbookTableSource::LineBuffered as true, since the whole file is already loaded. I'm also folding two of the batch help examples into a single workbook example that uses --total. The test extends the existing round-trip case. It writes a Kod column holding 007, 2.5 and 1e5 with a tz column, reads the workbook back, and expects three rows whose first cells match the input text exactly.